Tests and tools that drive the UI cannot ask which window was shown most recently. After an action opens a window, for example a dialog, they have to guess or search for it. A query is wanted that returns the window shown last, if it is still open, and nothing otherwise. This lets callers act on a freshly opened window directly.

Today WindowShown marks a ViewBlock as shown, logs it, and feeds it any scripted entries. WindowState keeps the windows list, the script queues and the pending scripts, but nothing records which window appeared most recently. The public API has ShownWindows for names and RequestClose for closing, yet nothing hands back the newest window itself. I want WindowShown to record the pointer in WindowState, and a lent accessor next to RequestClose that returns it.

The stored pointer is a raw ViewBlock* and is not retained, so it can dangle once the window closes. I avoid hooking every close path to clear it. Instead the accessor checks that the pointer is still in Windows().windows before it touches it, and only then reads shown. That keeps the check in one place. One edge case stays open: if a new block is later allocated at the same address, the accessor would report it. That is probably acceptable for a best-effort query. If the last-shown window has closed, the answer is none, not the next-newest window. Tests should cover three cases: the accessor returns the window just shown, returns null once that window closes, and switches to a second window after that one is shown.